Large lists of pending copies are handled badly. A journal file over the read limit is cut at the limit, treated as damaged, set aside, and replaced by the part that was read. The journal then loses entries that were sound. A save can also write a file bigger than the next read accepts. Write-behind saves run every second however big the file is, so a long batch costs time that grows with the square of its length. Callers also need a way to change a stored target when a copy goes elsewhere. The limit and clock must be settable for tests.

Today ReadJournalFile reads at most kMaxJournalBytes (256 MiB). When the file has more, it keeps the bytes up to the limit and sets tooLarge. openLocked then marks the decoded record as not intact and goes down the damaged path: KeepAside moves or links the file aside, mustSave is set, and the partial record is saved in the journal's place. So a journal that is only big, with every entry sound, is replaced by a truncated one. That is a silent loss of pending copies in the live file, which the class promises never to allow. Nothing stops a save from producing a file over the limit either, so the next load would trip the same path.

I want "too large" to be its own state, not a kind of damage. The reader checks the fstat size first and never reads such a file. If the file grows past the limit while being read, it drops what it has and reports the size it reached. openLocked then blocks the journal and tells the problem once: no aside, no replacement, changes stay queued. The message quotes the sizes through a small SizeText helper, which prints whole MiB or else bytes. Symmetrically, the save path refuses to write past the limit and reports that as a failed save, which keeps the changes queued and puts an aside file back. To keep this in one place, I pull the save out of apply into saveLocked and the aside handling into keepAsideLocked, with changeLocked holding the edit-and-save step.

The limit becomes a constructor option, as does the clock. Tests can then use a few-KB limit and step time without sleeping. Defaulting the clock to steady_clock keeps behaviour unchanged for the program.

The write-behind delay is the second problem. Each save reads, decodes and rewrites the whole file. With a fixed delay from kWriteBehindDelay, a batch over a large journal does O(N) work every second, so O(N²) across the batch. I pace the delay by the last known file size over kJournalWriteBehindRate, never below the usual second. I track m_fileBytes from each read and raise it on each save. A rate-based delay keeps saving at a fixed fraction of batch time, which a fixed cap or a count of changes would not.

Memory matters at these sizes too. apply currently copies opened.record into *loaded, so a large journal is held twice. I move it instead, after the change step, since a load carries no changes. When the change list is empty I skip building RecordEditor, whose index would copy every source for nothing.

I also add the rebind operation. journalAdd leaves a stored target alone, but when the recorded target held nothing to continue, the copy goes elsewhere and the entry must change in place. RecordEditor gets a rebind that overwrites the target, or adds the entry if it is missing, and the public call goes through the same length checks and write-behind path as add, with a new Change kind.

Tests should pin down several things. An oversized file keeps its inode and bytes, gets no aside, loads empty and not intact, keeps every change queued with no save, and gives exactly one message with the stated sizes. Loading with a limit the file fits in returns every entry. No save writes past the limit. Rebind replaces in place, appends an absent source, and works under write-behind. Finally, the paced delay holds off saves for a large file, checked with the injected clock.